The scripted test server can't simulate two slow-network situations. One is a server that sends its reply head promptly but then trickles the body out slowly. The other is a port where connection attempts hang instead of being refused. Without these, client timeouts for slow bodies and stalled connects can't be tested.

Today an HttpReply can pause mid-stream only at a Gate. The server's Connection sends up to due(), which is either the limit or the gate position while the gate is still closed. Neither lets me model a slow body. I am adding a drip interval to HttpReply. Once the head is fully sent, each body byte after the first waits until that interval has passed since the previous one. I fold this into due() by capping it at sent + 1 or at sent, so gates and limits still take precedence. Dripping starts only after the whole head is out, so clients receive the head immediately.

For connects that hang, a filtered address would need firewall rules. Instead I rely on the listen backlog. I listen with backlog 0 and connect one filler socket that is never accepted. Further SYNs are then dropped, and connects stay pending. This depends on the kernel and is probably Linux-specific. If setup fails, port() returns 0, so tests should check for 0 and skip. Tests should pin down that a client's connect timeout fires and that a body-read timeout triggers against a drip.